The C++ sources have drifted into several layouts. Include lists are out of order, for example "app/main_window.h" sits in the middle of the core headers and "record/recording_panel.h" comes near the end. Some loops and switch cases put their body on the same line and some do not. Some lines run well past the width of the rest of the code. Trailing comments on aligned calls are padded to different columns. I want one consistent layout across tests, benches and library code, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now the same kinds of construct are laid out differently from file to file. In the X11 capture test, the Sampling test, the recording bench and the sampling code, single-statement `for` loops keep their body on the loop line, such as `for (int i = 0; i < 10; ++i) Fun_Delay(20);`. Short functions like `q` and `roundHalfEven` are written on one line. Switch cases in `lastIndex` and `pixelAt` put `return` beside the `case` label. Elsewhere the same shapes are split. Includes are only roughly sorted: `app/main_window.h` is placed among `core/` headers, `record/recording_panel.h` trails the `standin/` one, and `<QPushButton>` comes before `<QFileInfo>`.

None of this is a bug. It matters because every hand edit tends to reflow nearby lines, and then reviews mix layout churn with real changes. The cause is that no single formatting rule is applied everywhere. So the fix is to run one formatter over the whole tree in a single pass, not to tidy files one at a time. Hand-fixing just the files that bother me today would leave the rest inconsistent and would bring the problem back on the next edit.

The target style follows from what I want to keep stable. Every loop and case body goes on its own line. Short functions are expanded. Includes are sorted alphabetically within their group. Lines over the column limit are wrapped at an argument boundary: the long `makeMaterial` call in the bench moves to a continuation after `=`, and the `printf` and `push_back` argument lists break where they fit. Trailing comments on consecutive `makeMaterial` lines are re-aligned to one column. A comment on a line that follows a line without a comment simply stays after it, as with the `m[8]` line. The blank line between the Qt headers and `<gtest/gtest.h>` or `<cstdio>` disappears, so angle-bracket headers form one block. The gap between the quoted project headers and the angle-bracket headers stays.

There is one awkward case I will accept rather than hand-edit. The comment after the one-line `roundHalfEven` ends up behind its closing brace once the body is expanded. It still reads correctly, and adjusting it by hand would go against the goal of output that is purely mechanical. If it bothers reviewers, moving the comment above the function can come later as its own edit.

Because this is pure reformatting, the risk is reordered includes exposing a missing include. A header might have compiled only because another header happened to come before it. Moving `app/main_window.h` to the top of the test and the bench is the likeliest place for that to show up, so each translation unit needs a full rebuild. Any such hidden dependency should be fixed in that header, not by putting the old order back. The formatter settings themselves need to be committed so that editors and future contributors produce the same output. Any other files the pass touches should be reviewed for the same include-order risk.

For verification, the existing tests are the check: the Sampling tests, the X11 capture test and the live-output test under Xvfb should pass unchanged, and the bench should still build. No new behavioural test makes sense. What is worth pinning down is that running the formatter a second time over the tree changes nothing. A CI step that fails on a formatting difference would keep this from drifting again.